The ZIP member-scanning code still checks the inflate driver's start result against zlib's own status codes and uses a ZIP encryption-header size whose name is not tied to the ZIP format. Now that the little-endian helpers and ZIP constants are being gathered into shared headers, this file should use the driver's own result codes and the shared ZIP constant. Scanning behaviour must not change.

DeflateDataLength starts a TInflateDriver and treats anything other than Z_OK as failure, returning -1. The driver itself is moving to its own status names: Start now initialises and compares its code against kInflateOk, and Run reasons in kInflateStreamEnd, kInflateBufError, kInflateDataError and so on. Leaving Z_OK here ties this caller to zlib's macros while the code it calls no longer speaks them, so I switch the comparison to kInflateOk. That is only correct if kInflateOk has the same meaning as the value Start returns on success, which Start's own body shows. In FindLocalMemberEnd, both the empty stored-member check and the encrypted SearchSignedDescriptor call offset dataStart by the traditional encryption header's size. That size moves with the other ZIP constants into the shared constants header as kZipEncryptionHeaderSize, so both uses take the new name, and the static_cast<int64_t> stays.

I keep this a pure rename and do not redefine the old names as aliases, so a stray use fails to build instead of quietly surviving. I still need to check that this file gets the shared byte and constants headers, directly or through its own header, and that nothing else here uses the old names. Tests should confirm nothing moved: the deflate data length found for a known member, the empty encrypted stored member found via its signed descriptor, and an encrypted deflated member's descriptor search starting past the encryption header.